The platform's sequential-file layer raises runtime errors 52, 62 and 67 using bare numbers that it keeps privately, and the MARC file reader keeps its own copy of 62. Nothing checks that these errors reach the caller with the standard text that goes with their number. The errors should come from one shared list of error numbers, and a test should pin down both number and text for each case. That way a mistyped number or a mismatched message gets caught instead of reaching users unnoticed.

Today the platform file code defines kBadFileNameOrNumber = 52, kInputPastEnd = 62 and kTooManyFiles = 67 in its anonymous namespace. It raises them from Entry when a number is not open, from OpenFile when a number is below 1 or above 511, and from FreeFile when none of 1 to 255 is free. The MARC file reader has its own kInputPastEnd = 62 for a failed probe read in ProbeLayout. Having the same numbers in several places invites drift. I want these call sites to use the named ErrorNumber values (BadFileNameOrNumber, InputPastEndOfFile, TooManyFiles) that RaiseRuntimeError presumably accepts. Then the number and, probably, its text are looked up in one place. I still need to confirm that the overload taking ErrorNumber exists and fills the description from RuntimeErrorText.

The existing SequentialFiles test only looks at numbers, through errorOf. I'll add a table-driven test that catches RaisedError and checks Number(), Description() against the literal text, and Description() against RuntimeErrorText(number). The literal guards against the table itself being wrong, and the lookup guards against the raise site bypassing the table. The cases are: LineInput on 200, which was never opened (52, "Bad file name or number"); OpenFile on 0 (52); LineInput on an empty file opened for input (62, "Input past end of file"); and opening files in a loop until FreeFile runs out (67, "Too many files").

The edge case that needs care is cleanup. The too-many-files case leaves 255 files open, and the past-end case leaves one. Both push their numbers into a vector that a closeAll lambda empties after each case, so no later case or other test inherits open handles. A case that raises nothing is reported with ADD_FAILURE and the case name. The empty file lives in a temporary settings folder so the test leaves nothing behind.